Body pictures can be rendered two ways: through the object model's request to the installed picture renderer, and through a separate renderer-side path with its own framing. The two can drift apart, and only the unused one has a framing test. There should be one path, the object model's request, and its resulting camera (position, direction, field, depth range, pixel size) should be testable.

Today `MovingObjectRenderer::imageCamera` frames a body itself. It places the camera ten bounding radii away, sets the field from the radius, and falls back with a "viewRadius of 0" warning. `renderImage` then uses that camera. Meanwhile the lambda in `installPictureRenderer` builds its own camera inline from the `RenderRequest`: depth range, size, viewpoint, target, up and field. The framing the object model asks for probably already lives on the request side, so the renderer-side pair is a duplicate. Its test covers code the app doesn't use, while the real camera can't be observed.

I'll remove `imageCamera` and `MovingObjectRenderer::renderImage`, along with their test. I'll lift the inline camera construction into a free `pictureCamera(const RenderRequest&)`, declared in the renderer header with a forward-declared `RenderRequest`, and have the lambda call it. Tests can then wrap the installed renderer and record `pictureCamera(request)`. They should pin down ten radii from the body on the viewpoint's side, looking along +y, a field of 0.48 for a 200×100 picture, zNear 1 and zFar 1e4, and the zero-radius warning and fallback. The centred-disc test moves to `b->renderImage`.